Saving the grid keeps the exact loaded bytes only for rows that were never touched. As soon as one cell in a row is edited or pasted over, the whole row is rebuilt from its cell texts. Every other cell in that row loses its original bytes: 16-bit compact texts, -0 and not-a-number payloads, odd wide-text sizes, over-long texts. Those bytes change even though the user never touched those cells. A save should rewrite only the cells whose text actually changed. Every cell that still shows its loaded text should keep its original bytes.

Today `Format` walks rows 1..n. A row that `model.LoadedRow` still reports as loaded becomes a piece pointing at the loaded record's bytes. Every other row takes all its cell texts from `RowCellViews` and runs each through `SetFieldFromText` into one reused `Info rec`. The whole record is then written with `Table::WriteRecord`. Edited rows and appended rows are treated identically, so one changed cell re-encodes every field of the row. Many loaded values do not survive that round trip. A compact text stored in 16-bit characters comes back as the writer's choice of encoding, a NaN payload collapses, and a text longer than a writer will make cannot be written at all. That last case turns an untouched cell into a save error.

The fix is to work per cell rather than per row. For an edited or pasted-over row I need to know which loaded record it came from, even though `LoadedRow` no longer reports it. So the model needs a `RowOrigin(r, record)` that stays set for in-place edits and pastes and is absent for appended rows. On the records side I add `RecordFields`, which reads one record field by field. For each field it gives the text `FieldText` shows, using the reader's `sep_`, and a view of that field's raw bytes. A cell whose current text equals its loaded text is marked in `kept`, and its bytes are copied straight into `edited`. Only the other cells are converted and written, one field at a time, through `Table::WriteField`.

Comparing texts seems like the right test. Tracking which individual cells were touched is the obvious alternative, but it would need bookkeeping in every edit and paste path, and it would still rewrite a cell the user retyped to the same value. The text comparison needs nothing from the edit paths beyond the origin. If the text is what the loaded bytes display, those bytes are a faithful encoding of it by definition. One thing still needs a look: the `sep` passed to `Format` and the reader's `sep_` probably have to agree. Otherwise a float cell would never compare equal.

There is a subtlety in how `rec` is reused across rows. Kept columns skip `SetFieldFromText`, so their slots in `rec` hold whatever an earlier row left there. Those slots are never written, so the output is unaffected. The error path is affected, though. `UnwritableField` scans `rec` to name the failing column, and it could blame a stale kept field. It therefore takes `kept` and ignores kept columns. It also only checked compact texts against `MaxCompactTextLength`. A wide text whose size does not fit its field can fail too, so the check becomes any text field (`IsText()`) that fails `TextFitsField`. I still need to add that helper and `IsText` to the field description.

Because the write loop now goes field by field, a throw partway through a record leaves part of a record in `edited`. That was already possible with `WriteRecord`. Once `writeError_` is set, later rows are converted but no longer written, and the save is refused, so the partial record is never used. `failedRecord_` and `unwritableCol_` are still recorded as before.

The tests should pin down several things. Editing one cell of a row with awkward bytes leaves every other cell's bytes identical, and only the edited field differs from the loaded record. Rows next to it are unchanged. Appended rows are still fully converted. A row with a 16,383-character compact text saves cleanly after an unrelated cell in it is edited. The randomized reference model needs the per-row origin and the loaded cell texts so it can predict this. Its generator should produce 16-bit texts, including Cyrillic, so that text equality is exercised beyond Latin-1.